The window parts keep two separate "still alive" tokens that do the same job: one checked by tasks posted back from the publisher, one checked by notices posted from its thread. Both end with the parts. I want a single token, so the two cannot drift apart.

Right now TWindowParts holds a member `alive`, a shared_ptr<bool>, and also `partsAlive`, a shared_ptr<int>. Both are created with the parts and die with them. The lot-verdict-delivered callback takes a weak_ptr from `alive`. It posts a task that calls `lots.verdictDelivered(LotId)` only if that weak handle still locks, while the publishing notices rely on `partsAlive`. Two tokens for one lifetime is redundant. A later edit could easily reset or move one without the other. I keep `partsAlive` because the notice path already uses it, drop the `alive` member, and widen the comment on `partsAlive` so it covers any task posted from the publisher's thread, not only notices.

In startPublishing, the callback should capture a local `alive`. That is probably a weak handle on `partsAlive` set up earlier in the function. It must stay weak: copying the shared_ptr into the callback would keep the token alive, and the check would never fail. The lock still happens inside the posted task, not on the publisher's thread, so the check runs where `lots` lives. I still need to look for any other use of the old member.

A test should destroy the parts after a delivery is reported but before the posted task runs, and expect no `verdictDelivered` call. It should also check that while the parts live, the call arrives with the right LotId.